The kernel's point-in-outline crossing now leaves points outside the vertices' bounding box unflipped, and also points with a NaN or infinite coordinate. The fuzz reference still applies the edge rule to every point, so it disagrees with the kernel there. The reference has to answer the same way again, or fuzzing reports false mismatches.

Right now `inside` applies the rule the kernel documents to every edge of every ring: the y test, then x against x0 + (y - y0) * (x1 - x0) / (y1 - y0), evaluated as written. Some fuzz inputs are arbitrary finite doubles. For those, the edge's x at y can overflow to an infinity. A point to the right of all vertices can then land left of that infinite x, so the crossing counts. The kernel now decides such points by its bounding-box test instead: its comment says that beyond the box, a ray crosses no edge, or crosses every edge at its height, which is an even number. So the reference and the kernel no longer agree on those points.

I'll make the reference reject points outside the box first, in the same form as the kernel's check: a negated conjunction of closed comparisons. That form also returns false for NaN, and points on the box's sides still reach the edge rule. I compute the box from `vertices` on each call. That costs more, but it keeps the oracle simple and independent of the kernel. A test should pin down three cases: far-out points whose edge x overflows, points exactly on the box's sides, and NaN coordinates.